Renumbering the pages of an Ogg stream, which happens when the comment header grows or shrinks by a page, rebuilds every page and works out its checksum from scratch twice: once to see whether the page is intact and again after the new number goes in. On long files this is slow. A damaged page is also copied with its old number, which leaves the stream's sequence numbers broken at that point. Renumbering should be quick on large files, every page of the stream should get its new number, and a damaged page should still be seen as damaged afterwards.

Right now CopyOggPagesRenumbered reads one page at a time with ReadOggPage and calls Serialize to get the checksum the page ought to have. If the page is intact and belongs to our serial, it bumps the sequence and serializes it again, which computes the CRC over the whole page a second time. A damaged page, or a page of another stream, goes through CopyRange untouched. So each page is read on its own and hashed twice, and a damaged page keeps a number one behind the one it should have.

The Ogg CRC starts from zero and has no final XOR, so it is linear. The checksum of the renumbered page is the old checksum XOR the CRC of an all-zero page that holds only old XOR new at bytes 18 to 21. Leading zeros add nothing. That leaves the CRC of those four bytes, carried past the remaining pageSize − 22 bytes, which means multiplying by x^(8·n) modulo 0x04C11DB7. Square-and-multiply handles that in a few dozen multiplies. It never looks at the checksum field, so a wrong checksum stays wrong by the same amount. That lets me drop the intact check, which is what makes damaged pages take their number too. I considered reusing Serialize, but that still needs a pass over the page.

For the copying, I will read about a megabyte at a time, which is more than any page can be. I parse the header and lacing in place, patch the sequence and checksum bytes for pages of our serial, and stop at a partial page so the next read starts there. If nothing parses at the start of a read, the rest is junk or damage and is copied as it is. The stream still ends at the page flagged last. Tests should check the worked-out checksum against Serialize on real files, including sequence 0xFFFFFFFF. They should also check that every page after the insert moves on by one with its body unchanged, and that only the damaged page still fails its check.